Copying between the two regions works only by dragging with the mouse. Users want F5 to copy the focused pane's selection (a tree's directory or a list's files) into the directory selected in the other region's tree. The same refusal rules as dropping should apply, and the menu command should enable only when such a copy is possible.

Right now the only route into RunDrop is a mouse drag. The drag builds a DragState, and TreeDropAction and ListDropAction decide whether the drop is allowed. CanStartListDrag and CanStartTreeDrag guard the start of a drag. I don't want a second copy path. Instead I'll declare, in this header next to TreeDropAction, a function that builds the DragState a drag would produce: the source pane, its selected item or files, and a drop target set to the other tree's selected item. Its action then comes from TreeDropAction. That way F5 can never allow something a drop would refuse. A separate keyboard-only rule set would drift away from the drag rules.

Edge cases that give Refuse are: an empty file selection, a list with no current item, a tree that can't start a drag, the source tree being the same as the other tree, an unpopulated other tree, and a pane that is neither a list nor a tree. The app side needs a handler that beeps on Refuse, reuses RunDrop, and resets dragState afterwards. It also needs UI enabling based on the same result. Tests should pin the action for each of these cases, including dropping a directory onto its own parent.